General-ledger reports such as the trial balance, when run from the report dialog, should be built with the range, the starting and ending dates, and their own report template, like the ledger reports already are. Today they fall through to the generic data-set path. Separately, the dialog offers a "Refresh" button after the refresh-cost notice even when the stock refresh window is not available, so users are offered a button that cannot work.

Today `cmdOKClick` handles the ledger reports with their own builder. Every other tag, GL reports included, falls to the generic branch, which binds `ReportParams` (the window title and so on) to the report's own data set. That does not suit GL reports, which need the code range and both dialog dates. I will add a branch after the ledger one that checks the tag with a GL-tag predicate. If it matches, it passes the tag, `start`, `end`, `datStarting->date()` and `datEnding->date()` to a GL builder, along with `*ReportQuery` and `progress`. This mirrors the ledger branch rather than stuffing more into the generic path, and it needs the GL reports header. The trial-balance test probably no longer needs to copy a sample template into place. Whether the GL reports now ship their own template still needs a look, and the test should still show that the dates are remembered per user.

In `firstShow`, the "Refresh" caption and `cmdLog` are shown whenever `c.refreshNotice` is set and `p.value(3)` is true. I will keep showing `lblRfshcost` under that same condition. The button itself will only appear when `ui::windowRegistry()` has `TfrmRfshstk`, so users are not offered an action whose window is missing.